The project's C++ sources do not all follow the same layout rules. Short if statements, loops and one-line functions break across lines in one place and stay joined in another, and long initializers wrap differently. The code should be brought into one consistent formatting so diffs stay small and readable.

In TReplacingFile's constructor, the check on /proc/self/fd and the O_TMPFILE open are split over two lines with no braces. Elsewhere the same kind of short conditional is kept on one line, while if/else pairs with setenv and unsetenv are written both joined and split. The layout is decided by whoever last touched the code, not by a rule. The fix is to apply one formatter configuration across the whole tree rather than edit by hand. Here that joins the guard and its open onto one line because they fit within the column limit.

Only whitespace and line breaks may change. The condition, the flags O_TMPFILE, O_WRONLY and O_CLOEXEC, the 0666 mode and the named-file fallback loop must stay exactly as they are. There is no behaviour to test. A clean rebuild and the existing tests passing unchanged are enough. Running the formatter a second time should change nothing.